The runvault extension keeps its mutable module data, such as the native function type and the record of verified functions, in process-wide statics. These are shared by every module object and every interpreter. That state should belong to the module object itself, so that re-imports and teardown own and release it cleanly.

Today runvault's entry point defines a single ModuleLifecycle named "runvault" that holds only the import steps. Everything the module needs at runtime lives in statics, for example the function_type pointer in the shared function code and runvault's own VerifiedFunction records. The shared layer is being reworked around a per-module state block. ModuleLifecycle now takes a factory that builds a ModuleState. NativeFunction finds its state through PyType_GetModuleByDef on its heap type. The module's traverse, clear and free hooks walk that state. Runvault has to plug into this by passing new_state<State>, with State being its own subclass declared in state.hpp. VerifiedFunction moves out of the anonymous namespace so that State can hold it.

I'm also moving the lifecycle into a per_process namespace. That makes it plain that only the once-per-process facts stay global, which matches what errwatch does. PyInit_runvault then has to name per_process::lifecycle. A test should import runvault, re-import it, and confirm that verified functions still check out afterwards. Re-import hands back the detached state rather than making a new one, and the test should pin that down.